The sources do not match the project's formatting rules. A test's initializer list crams many entries onto one line, short lambdas are spread over several lines, and some files have stray blank lines. The sources should follow the formatter consistently, with no change in behaviour, so that future diffs stay clean.

The `broken` list in the FeedText test `DocumentThatIsNotWellFormedIsRefused` puts its first six byte-array literals on one line: the empty one, "garbage", the unclosed list, the mismatched closing tag, the unquoted attribute and the two root elements. The entries that follow are already written on lines of their own, with a comment above them. Elsewhere, the `today` and `openUrl` lambdas in `RealEnvironment` are spread over three lines even though each body is a single statement. Two source files also have a doubled blank line before `namespace tarvo`. This all looks like the formatter's rules, or their past application, drifting apart, probably over how braced lists and short lambdas are laid out.

I will reformat to match the formatter rather than hand-tune single spots. That means one entry per line in the list, one-line lambdas, and single blank lines between the includes and the namespace. Nothing semantic changes. The list keeps the same literals in the same order, so the existing test still checks the same refusals and needs no new assertions. I will probably re-run the formatter over the whole tree, because other files may drift in the same way.